The solve command's help texts, usage errors and per-answer report lines are hard-wired in English. They cannot be translated the way the rest of the application's text can. Users running the command-line tool in another language still see English for the option descriptions, for the "solve takes a grid file and an answer file" error, and for the "found at" / "missing" results. These user-facing strings should go through translation, as the other commands' strings do. Option names, argument names and JSON keys must stay fixed.

RunSolve builds every message with QStringLiteral, so lupdate never sees the strings and there is no runtime lookup. This covers the GRID and ANSWERS descriptions, the --json option text, the long description given to ParseOrHelp, the UsageError thrown when there are not exactly two positional arguments, and the ": found at " and ": missing" suffixes in the plain-text report. The export, print and make commands are getting the same treatment with Cli::tr, so I use that same context here. That keeps all command-line strings in one translation context, and translators see them together.

Not every literal should move. The option name "json", the argument names GRID and ANSWERS, and the JSON report keys such as "grid" are identifiers that scripts depend on, so they stay QStringLiteral. The JSON output should stay language-neutral. Only the non-JSON print path changes. The suffixes are joined to the answer text and CellsText. Turning them into one %1/%2 pattern would give translators more freedom with word order. Still, I keep the concatenation to match the local shape, and note that as a later improvement. The long description spans several adjacent literals. Those concatenate at compile time into one tr source string, so that is fine.

Cli::tr presumably needs a declaration these files can reach. I still need to check where Cli lives and that this file includes it. I also need to check that the translation files get regenerated. A test should confirm that, with no translator installed, the help, the usage error and the found/missing lines read exactly as before, and that the JSON keys are unchanged.